The test helper header doesn't match the project's formatting conventions. Several lines run past the column limit the rest of the codebase now uses: the axes array in add_component, the QX_ASSEM_add_part_to_assembly call, and the hole_at signature. The loop in expect_box also puts its body on the same line as the for. Other sources and tests are being brought into line with the same style. This header should follow it too, so the formatter reports no differences and diffs stay clean. Behaviour must not change.

This helper header carries test utilities: add_component, hole_at, expect_box and friends. Some lines were written against a wider column budget than the one now in force. Those are the six-element axes initializer, the argument list of QX_ASSEM_add_part_to_assembly inside EXPECT_EQ, and the hole_at parameter list. expect_box also keeps a single-statement for loop on one line. The same reformatting is going through other files: loops with single-statement bodies get the body on its own line, and long calls get re-wrapped. This header should match so the formatter check passes.

I follow whatever the formatter produces, not hand-picked wrapping. The axes array splits after the third element. That happens to group the x-axis components from placement[0], [4] and [8] apart from the y-axis components from [1], [5] and [9], which reads better anyway. The add-part call keeps its arguments in the same order, wrapped after origin. The trailing 0 stays on its own line as the expected value. hole_at keeps its default arguments for depth and tip. In expect_box the loop body moves to its own line without braces, since the surrounding code leaves single statements unbraced.

Nothing semantic moves. No argument order, default value, tolerance or message text changes, including the "box element" stream text and kTol. So the existing tests that include this header are the check: they should build and pass unchanged. Running the formatter over the file afterwards should report no differences. The headers and tests that other files pull in still need a look so the whole tree ends up consistent.